When a test comparing in-app purchase items fails, the message shows the items as raw bytes rather than readable fields. The original-application-version flag is also decided once per process, so a later test that sets another main bundle or device model is answered from an earlier test. Failure output should be readable, and the flag should be decided again after shared instances are reset.

Today KLVOriginalApplicationVersionMatches keeps its answer in a function-local static const bool that is filled once from the receipt, the simulator and sandbox flags, and CFBundleVersion. Nothing can clear it, so results depend on test order. Tests could call KLVComputeOriginalApplicationVersionMatches directly, but the engine uses the no-argument form. I prefer to register a reset with platform::registerSharedReset, so resetSharedInstances() forgets the answer together with the main bundle it came from, instead of adding a separate reset hook that every test would have to remember. The answer becomes a std::optional<bool> behind a mutex. Registration runs once through std::call_once. The reset lambda takes the same lock, so a reset cannot race a first decision. I also update the header comment to say the flag is decided again after resetSharedInstances().

For readable failures, the header declares a PrintTo for KLVInAppPurchaseItem and includes <iosfwd>. The output always shows freeTrial and introductoryOffer, plus each optional field by name when it is present. String fields print through platform::Object's description, so they come out quoted. Tests should check that output for an item with some fields left empty. They should also check that after resetSharedInstances() with a different bundle version, the flag is decided again and not taken from the earlier test.